Building the SQL text for a query recomputes the merged ORDER BY clause every time, even when the base order, the user order and the FROM part have not changed. Queries are reassembled often, so this repeated merging wastes time. Repeat assemblies should reuse the previous result and still produce the same SQL.

KxnQuery::AssembleSQL calls KxMergeOrderBy(m_orderBy0, m_orderBy, m_from) on every call and appends " ORDER BY " plus the result when it is not empty. The merge depends only on those three strings. When they stay the same across calls, every call after the first redoes identical work. I plan to keep the last inputs and the merged result in a mutable member, since AssembleSQL is const. I recompute only when one of the three strings differs or nothing has been stored yet. A valid flag handles the first call, because all-empty inputs would otherwise match a default-constructed cache. Comparing the stored inputs avoids having to find and invalidate every setter of m_orderBy0, m_orderBy and m_from. That matters because m_from may change in places I would easily miss.

Comparing the strings costs less than merging, probably. QString's implicit sharing keeps the stored copies cheap. The mutable member means const calls from different threads on the same query would race. I still need to check whether that can happen. A test should build a query, change each of orderBy0, orderBy and from in turn, and confirm the ORDER BY text matches a fresh KxMergeOrderBy each time. It should also cover an empty result, where no ORDER BY is emitted.